While the race sits on a still pause, the game loop keeps drawing frames for nothing. The loop should instead wait on events, so that a paused game stays idle. When play resumes after such a wait, the race must not rush ahead to cover the time spent paused, and the wait must not be counted as ticks dropped by a stall.

The pacer works out each tick's due time as start_ plus the ticks run and the ticks given up, using droppedTicks_ as the offset in both tickTime and ticksBehind. If the loop blocks on SDL events for seconds, every tick that fell due meanwhile is still owed when the loop resumes. takeDueTicks would then run up to MAX_CATCH_UP_TICKS at once and book the rest as dropped, as though the machine had stalled. I want the wait to vanish instead. So I'm adding a separate skippedTicks_ counter that takes in both the stall drops and the ticks waited out, and switching the schedule arithmetic over to it. droppedTicks_ stays a pure stall statistic.

skipTheTicksWaited rounds ticksBehind at the current time and skips all but one of the due ticks, leaving the one due now for the next frame. It also restarts the draw schedule so frames aren't reported late. Before the pacer has started, it does nothing. Tests should cover 60 and 144 draws per second: at most one tick on the first frame after the wait, about 60 ticks over the following second, zero dropped ticks and zero late draws, and one due tick when the pacer has not started.